The plain API endpoints each have a hand-written wrapper that only forwards the caller's parameters to one fixed path with a GET or POST. That duplication lets a path or method slip unnoticed. The path and method of every such endpoint should be declared once, in one place, and be easy to check.

Today methods like loadAutoJumpKeyWithSuccess, sendVCodeWithParam and loadUserInfoWithSuccess each call GETWithUrlString or POSTWithUrlString with a literal path and pass the callbacks through. About two dozen endpoints follow this shape, and the only thing that differs between them is the path and the request variant. Versions even uses the NoAesPost variant, which is easy to overlook when reading the scattered wrappers. I want one table instead. Each endpoint gets an enum entry, and a private Route struct holds a path and a Variant. callRoute looks the route up and hands it to send with no images.

I am choosing an enum-indexed array over a map because the number of entries can be checked at compile time. A Count sentinel plus a static_assert on std::size catches a missing or extra entry. It cannot catch two entries in the wrong order, so I put a comment naming the endpoint next to each row. The public methods stay and become one-liners. Endpoints that reshape their parameters, like login, remain outside the table. The endpoint test should also check the HTTP method: GET for the snapshot list and the note/log paths, POST for the rest it covers.